Each token response keeps its whole response body as a wide string, so a large answer takes about twice the memory it needs, usually for no gain since hosts often never read it. Response text should stay compact until a host asks for it, with unchanged results.

Today `CTokenResponse` stores the body in `responseText_`, a `StringProperty`, filled in `ReadAnswer` from the client's `GetResponseText` pointer. `GetResponseText` hands it out through the shared `HandOut` helper. Token endpoint answers can be big, and a wide copy of each one is held for the life of the response. I am switching the member to a `CompactText` that keeps a large answer at one byte per unit until a host asks for it. I am not changing `StringProperty` itself, because the other fields are small and the shared type is used elsewhere. `Set` now takes `ViewOf(text)`. I still need to check how a null pointer from the client passes through `ViewOf`.

`HandOut` probably only knows `StringProperty`, so `GetResponseText` gets its own body. It returns -1 for a null `out` or an unset value, and otherwise sets `*out` from `Get()` and returns 1. Tests should check that the text comes back unit for unit, including characters that do not fit in a byte and an empty body. They should check the -1 cases, and that the pointer stays valid across repeated calls.